When a user logs in successfully through the captive-portal browser, the Wi-Fi flow does not remember the network. The credentials are lost, and a fresh flow starts with no saved networks to join from. A successful portal login should persist the network, including its password. The flow should reload the saved list so it reflects this, and a newly created flow should read it back.

At the moment the browser-login-finished handler only sets the login result, restarts the status timer and clears the screen and pending flags. It never writes the network anywhere. The constructor also does not read any saved networks, so a new flow has an empty saved list even if something was persisted earlier. My fix is to call saveWiFiSettings and then readWiFiSettings when the login finishes, which keeps the in-memory saved list in step with what was written. The constructor also calls readWiFiSettings, and onBackBtnClick re-reads them when it resets the saved cursor. I am relying on the existing save/read pair rather than patching the in-memory list by hand, because that keeps one source of truth.

One edge case is a network that was joined while it was missing from the scan, which shows up as userName "Hidden". If we are still on the searching view, I look it up by name among the scanned APs and select that index before saving. The test uses an empty scan, so the saved entry should be saved with userName "Hidden". It should check that the saved network name and password survive a reset to a new flow, and that slot 1 still holds the placeholder text.